The test that checks a file replaced through AtomicFile keeps its mode and extended attributes handles the attributes by hand. It calls setxattr and getxattr directly, carries its own list of desktop-style attribute names and values, and has its own skip message for file systems that reject attributes. Other tests will need the same attribute handling, and copying that low-level code into each of them risks drift. The test should read simply and express only its intent: set a known set of desktop attributes, skip when the file system refuses them, replace the file, and confirm each attribute survives.

Right now the AtomicFile test writes photo.jpg and sets mode 0640. It then loops over a local array of name/value pairs: user.xdg.tags, user.xdg.comment, user.baloo.rating, an empty value, and a 3000-byte value. It sets each pair with ::setxattr on the encoded native path and skips with strerror(errno) if any call fails. After AtomicFile::Write it reads each attribute back into an 8192-byte buffer with ::getxattr and compares the result, using "(missing)" when the read fails. That means the test file includes sys/xattr.h and works with raw errno values, and any other test that wants the same check would have to copy all of it.

My plan is to move this into a shared test-support helper, ExtendedAttributes. It provides a List type, DesktopOnes() returning the same desktop-style set, Set(file, list) returning an empty string on success or a refusal message otherwise, and Get(file, name) returning the value. The test keeps its GTEST_SKIP, only now it skips when the refusal string is not empty. The helper takes the QString path and does the encoding itself. I prefer returning a message over putting skip logic inside the helper, because GTEST_SKIP has to run in the test body to actually stop the test. Get still has to return something that can never equal a real value when the attribute is absent, since the empty-value attribute must stay distinguishable from a missing one. It should also handle values larger than a fixed buffer, or at least the 3000-byte one.

With the raw calls gone, the sys/xattr.h include leaves this file and the new support header replaces it. The helper itself, and its registration in the test support build, still need writing and a check. The getfattr cross-check with the outside tool stays as it is, so it still expects "At the beach" for user.xdg.comment. DesktopOnes therefore has to keep that exact value. The assertions about content and mode do not change.